The package containment check only works on a gzip'd tar file on disk. Callers that already hold an unpacked tar in memory cannot ask whether every member would land inside the unpack directory. They need the same verdict, and the same reason when it fails, over those raw tar bytes. There is also a problem with name and pax records: the check believes the record's size field and allocates that much before reading. A header that claims a huge record should be refused straight away with a clear reason, instead of driving a large allocation and read.

Today `package_is_contained` opens the path with `gzopen` and keeps the handle alive with a small `Closer` struct. It then loops over 512-byte headers, reading each one through `gz_read(g, ...)`. An all-zero header ends the walk. For 'L', 'K', 'x' and 'g' records it allocates a `std::string` of the padded size taken from the header and reads the whole record into it. For every other member it skips the padded data in 4096-byte pieces. Each rule about names, links and types is tied to the gzFile, so the rules cannot run over bytes already in memory.

I want the walk written once and given different byte sources. I'll move it into a helper in an anonymous namespace. The helper takes a `std::function<bool(void*, size_t)>` that either fills exactly n bytes or fails, and it calls that function wherever it now calls `gz_read`. The file entry point keeps its open, its "can't open" reason and its `Closer`, and passes a lambda around `gz_read`. The new in-memory entry point takes a `std::string_view` and passes a lambda that fails when n exceeds what remains, and otherwise copies the bytes with `memcpy` and calls `remove_prefix`. I considered two other ways. Writing the bytes to a temporary gzip file and reusing the file path costs I/O and compression work for nothing. Copying the loop would let the two checks drift apart.

For the size bound I'll add a constant of 64 * 1024 and check the raw `size` against it before building `data`. That way a header claiming megabytes is refused with "name record too large" before any allocation or read happens. Ordinary members need no such bound, because the skip loop only ever uses a fixed 4096-byte buffer. The in-memory reader must never do a partial copy. A short tail has to fail, so that truncation still reports "archive is truncated", as it does on the gzip path.

The header declares the new function and now includes `<string_view>`, and this file needs `<functional>`. In the tests I'll pull the tar building out of `write_tar_gz` into a helper that returns the raw bytes. That helper will also take an optional claimed size that overrides the header's size field. Every containment case should then give the same verdict through both entry points. I'll add a pax `path=../escape` case and a 300-byte long name that must still pass. Finally, a 'L' record claiming 64 MiB must be refused with exactly the "name record too large" reason.